The background readers (file sizes, picture decoding, removable-drive sizing, folder-tree reads) each get their drive table from a global singleton and run their jobs outside any shared registry. Wanted: these readers use the drive table and job registry their owner gives them. That lets the app track and stop read jobs together, and lets tests supply their own drive table.

FileSizes builds its job helper from the owner QObject only, and its read loop calls core::fileSize with just the path. Other readers reach the drive list through platform::DriveTable::instance(), which FolderTreeModel and RemovableDrives call directly. The readers in the other files are moving to take a core::JobRegistry and a const DriveTable reference in their constructors, and the platform calls now take the table as their first argument. FileSizes has to follow or it won't compile. So its constructor takes the registry and the drive table ahead of owner and ready. It keeps the table in drives_ and constructs jobs_ from owner, the registry and core::JobKind::Reads, matching how PictureDecoder and the others do it.

I'm passing the table by reference rather than keeping a singleton fallback, so there is a single source of truth. That means the table must outlive FileSizes. Whoever constructs FileSizes still needs updating. A test should construct FileSizes with a test drive table and a registry and check two things. First, that requested rows come back with sizes read through that table. Second, that jobs show up under the Reads kind.